The library's public classes, including ScreenPoint, ScreenRect, Monitors and FixedMonitors in the platform monitor header, are not marked for export. When the library is built as a shared library with hidden symbols, hosts and tests cannot link against them. These types need to be usable from outside the shared library, the same as the other public headers.

Right now the header declares ScreenPoint, ScreenRect, Monitors and FixedMonitors as plain types with no visibility annotation. Monitors is meant to be reached from outside the library. The dialogs take it from Monitors::getDefault(), and a test places its dialogs on a FixedMonitors. If the library is built shared with default-hidden visibility, or on a toolchain that exports nothing unless told to, those symbols are never exported. The vtable and typeinfo of Monitors are among them, and subclasses like ScreenMonitors need them.

I will include the generated ostrel_export.h and put OSTREL_EXPORT on each struct and class. The same treatment goes on the other public headers: Registry, RegistryKey, RegistryValue, MemoryRegistry, ScreenMonitors and the host/doctype classes. Marking whole classes keeps things simple, with no per-member annotation, and it covers the virtual destructor and inline members too. I still need to check that the build generates ostrel_export.h and puts it on the include path of consumers. A test should link a consumer against the shared library and use FixedMonitors and Monitors::getDefault() through the base interface.